Every key listed for unknown-key checking has to be written twice, such as {"name", "name"}, even though only array-of-tables keys like "[[router]]" are written differently in messages. The lists are noisy and easy to get out of step. Plain keys should need only their name.

Today `toml_key` holds both `name` and `written`. `checkKeys` uses `written` in the "did you mean" hint and in the "known here" list. So every caller repeats each plain key, for example {"device", "device"} or {"entries", "entries"}. Only the array-of-tables entries, such as {"device", deviceTable} or {"router", routerTable}, really differ. I'll give `written` an empty default and add a `shown()` accessor that falls back to `name` when `written` is empty. `checkKeys` then calls `shown()` in both message paths. Callers can write {"name"} and keep the two-field form only for table headers.

This is better than deleting `written` and building "[[...]]" strings from the name. The messages for arrays of tables still need their exact header text, and that text already lives in constants like `deviceTable`. I have to update both key-check sites: the facility one here and the layout one with `controlTable` and "items". A test should check that the hint still prints `"name"` for plain keys, in quotes, and `[[router]]` unquoted for table headers, and that the known-keys list prints both without quotes, unchanged.